When the bank's dBase table is refilled on export, every text is silently cut to its field width. A customer's key (the account, or the NAB field in mode 65) can then turn into another customer's key. The export should refuse such a table and name the field. The table should also be dated with the day of export.

Today Refill writes each string value through writeRecord, which encodes it and takes only as many bytes as the field is wide. For free text such as names or addresses, cutting is acceptable. For the key field it is not: accounts 101 and 102 written into a two-character field both become 10, and the partner would credit the wrong record without anyone noticing. Numbers that are too wide already fail, so key texts that do not fit should fail the same way, with an error naming the field, the file and the value. I'll pass the set of such fields into Refill rather than hard-coding a name there, because the caller knows which field is the key. It is LS or NAB depending on importPaymentsMode. The write date also comes in as a parameter, taken from the clock service, so a test can fix it.

A test should pin down three things. A key that fits is written whole. A key one byte too long is refused and leaves the table unchanged, since the copy is only renamed over the table once everything is written. A non-key text that is too long is still cut. The width check is on encoded bytes, not characters. The test should also check that the header date equals the given date, which probably still needs writing in the implementation.